Tests and form code index survey heading fields by bare numbers such as 19, 31, 35, 51. Readers must remember what each slot means, and a wrong number passes silently. The heading fields should be addressed by meaningful names everywhere, this test included.

This test drives the soil-name command. It writes "1" into heading slot 19 so the view's update has something to normalise, checks that the slot reads "20" after the command runs, and then sets slot 51 to "1" to show that the JACIC choice greys the command out. Only the comment tells the reader that 19 is the depth scale, and only the comment about the JACIC choice hints that 51 is the JACIC soil-names flag. The heading form code and the other frame tests use the same bare indices, so a typo in one place would go unnoticed.

I'm switching this test to the same named heading constants, here kDepthScale and kJacicSoilNames, that the form load/store code and the other tests use in this sweep. I'm not adding a local alias, because that would split the naming. Only the way the slots are named changes. The assigned values, the expected "20", the soil cell check and the enabled/disabled assertions stay the same, so the test should pass exactly as before.